The sscanf call in ParseHead wraps its arguments differently from the project's formatter style. `&targetDay` can fit on the first line, so the line break falls in the wrong place. Reflow the call to match the formatter so that later formatting checks don't flag or churn it. Behaviour must not change.

ParseHead reads the journal header with sscanf using the format "%10s %3s %d %d %16llx". It fills magic, version, fileNumber, targetDay and sum. It then requires exactly five conversions, a magic-plus-version string equal to kMagic, fileNumber between 1 and 6, and targetDay between 1 and 184. All of that is correct. The only issue is layout. The arguments break after `&fileNumber`, even though `&targetDay` fits within the column limit on that line. The formatter packs arguments greedily, so it would move `&targetDay` up and leave only `&sum` on the continuation line.

I'm only re-wrapping the argument list. The format string, argument order, comparison with 5 and the range checks stay exactly as they are. I'm not reworking the parsing, for example switching to a stream. That would risk changing behaviour in a whitespace-only cleanup. No test needs to change. Existing header-parsing tests should pass unchanged, and running the formatter over the file should give no further diff.